During a write transaction, every time the cache trim evicts a dirty page it runs that page through the compressor. Pages such as index leaves under random inserts get dirtied and evicted many times over, so the same page is compressed again and again, and each read back has to expand it. Evictions in the middle of a transaction should be cheap. The committed file should still be as compact as it is today. Separately, lists that remember their page order between walks need a reliable signal that the chain may have changed.

Today the trim in TrimRequest marks a dirty block clean and calls WritePage. WritePage compresses whenever compression_enabled_ is set, the page is not a root page and it lacks kPageNeverCompress. Nothing tells WritePage whether it was called by a flush or by an eviction, so it cannot skip the compressor mid-transaction. I'll add a protected evicting_ flag on the base page reader, set only around that write. It must be cleared on the exception path too, before MarkDirty and the rethrow. I'll expose it as Evicting().

The indirect reader then writes such pages plain and remembers them, but only when local and not shadow. A writing flush recompresses them. It has to skip pages that are cached dirty again, because the flush itself compresses those, so the base reader also needs IsCachedDirty(page), which looks up the leaf under lock_. I considered keeping compression and caching the packed form, but a plain block also reads back without expanding, which is the point.

The second need is page-chain caching. I'm putting a process-wide atomic epoch in this header, using acquire and release, so any reader or list can compare it. Its users bump it whenever a page is linked in or out, on Open, on a StartTransaction catch-up, on Rollback and on a dropping flush. It starts at 1 so that a cache epoch of 0 always means stale. Tests should check two things: a committed file after heavy evictions ends up no larger than one where every eviction compressed, and a cached file-order list refreshes after insert, free and rollback.